The library sends document names to the kvrmon monitor over the runtime socket, but it talks to whatever process listens there. It should talk only to a monitor run by the same user or by root. When the runtime directory has been refused, it should not connect anywhere, so document names never go to another user.

Today `connect_monitor` takes the path from `prt::plat::runtime_path(kSocketName)`, checks only that it fits in `sun_path`, and then loops on `connect`. It retries on EAGAIN or EINTR until the deadline and returns the first fd that connects. Nothing looks at who is on the other end. The monitor now uses `last_refusal` and treats an empty runtime path as "directory refused", so `runtime_path` probably returns an empty string in that case. An empty string copied into `sun_path` starts with a NUL byte, which on Linux names an abstract socket, not "no socket". So I return -1 for an empty path as well as for an oversized one.

After a successful connect I read SO_PEERCRED and keep the fd only if the peer's uid is `geteuid()` or 0. This matches `peer_allowed` on the monitor side. I check the peer rather than stat the socket file first, because a stat can be outdated by the time of the connect, while the credentials belong to the process actually listening. If getsockopt fails or the uid differs, I close the fd and return -1 at once instead of retrying, since a wrong owner will not fix itself before the deadline. A test should start a listener as another user (needs root) and expect `MonitorMessage` to fail. It should also set a refused runtime directory and expect no connection attempt.